Importing a character package that is damaged must leave the project exactly as it was. Examples are a file that is not an archive at all, a package missing one of its expected members, a text member cut short, or a broken inner graphics archive. The import should fail with a message that names the file or member at fault, and it should add no characters or images. The project must not be marked modified and no files may be written to the project folder. Users need to be able to trust that a bad package cannot half-apply.

The existing exchange tests cover refused unsafe packages that write nothing. Nothing yet pins down what importCharacter does when a package is structurally damaged rather than unsafe. A package is a zip holding char.dat, gfx.chr and list.gfx. Damage can show up at several stages: opening the outer archive, finding each member, parsing the character text, and opening the inner gfx.chr archive. If any stage after the first fails after earlier stages have already touched the project, the user is left with a partial import. I still need to check whether Packages currently stages everything before committing, and whether its error texts name the offending member.

I want one table-driven test rather than four near-copies. It builds a good package from the Hero export, then derives the bad variants from it. One is plain text. One omits list.gfx. One has char.dat halved by truncate. One replaces gfx.chr with bytes that begin like a zip but are not a valid archive. Each case carries the name the message should contain. For the non-archive that is the package's own file name, Short.adc, and otherwise it is the member's name.

For every case the test imports into a fresh project and asserts that importCharacter returns false and that the last message contains the expected name. It also asserts that characters and imagePool stay empty, that projectModified stays false, and that the folder listing of the project directory is unchanged. If the importer fails any case, it needs fixing so that it validates everything before mutating anything, and reports the specific member.